The check command reads the database's table engines twice. The cluster section and the schema section each query them on their own. Besides the wasted round trip, the two sections can report from different snapshots of the schema if something changes between the reads. The check should read the engines once and have both the cluster warnings and the schema report judge that same reading. The tests should cover this path.

Today `check()` prints the connection line and then calls `workshop::clusterCheckLines(db, rep)`, which apparently looks up the table engines itself to warn about things like a MyISAM table that the cluster won't replicate safely. Only afterwards does it call `workshop::checkSchema(db)`, whose `SchemaReport` already carries the engines. So the same information is fetched twice. I would rather not have the cluster function depend on a second query, so I'm changing `clusterCheckLines` to take the engines as a third argument. In `check()` I move `checkSchema` above the cluster loop and pass `schema.engines`. The printed order stays the same: cluster lines first, then the "tabelas" lines. Another option is for `clusterCheckLines` to call `checkSchema` internally, but that hides the double read instead of removing it. The signature and body of `clusterCheckLines` in the workshop code still need a look so it uses the passed engines rather than querying again.

The tests call `clusterCheckLines` directly and need the new argument. They build it with `workshop::checkSchema(db).engines` (or `plain`) right before the call. That matters after the `alter table` on node 2: the engines have to be read after the change, or the MyISAM and missing-primary-key warnings won't appear. The tests should still pin the exact warning texts in `lines.mid(4)`, the dead-node line, and the single-server output "cluster:   não (servidor único)" when the engines come from the caller.